The DMX and real-time outputs each take a show tick in two ways: one counting slots from 0 and one counting from 1, which forwards to the other. Having both invites off-by-one mistakes in the clock, tests and outputs. I want one tick interface, counted the way the show counts.

Today TDmxOutput and RealTimeOutput each offer BeginTick, AddTrack or DetectChange, and EndTick or SendQueued, with the slot counted from 0. Each also offers the overridden TickBegin, TickTrack and TickEnd, counting from 1, which just subtract one and call the 0-based methods. Inside, those methods add one back: GetValue(currentSlot + 1). The first-slot check is currentSlot == 0, the previous value is read at currentSlot, and a chase is forced when LastSlot < 0. I will keep only the 1-based overrides and write the logic in their terms. That means GetValue(slot), the previous value at slot - 1, the first-slot check as slot == 1, and the "never looked" test as LastSlot < 1. I still need to check that LastSlot starts below 1 in both classes. I keep the 1-based side because it is the overridden interface the live show's clock calls, so no translation is left anywhere.

The callers that used the 0-based methods have to move over. The ShowClock test calls BeginTick(5) for the slot the clock reads at 500 ms; it becomes TickBegin(6). The DMX and real-time test helpers keep counting from 0 as the transport does, and pass slot + 1. The tests should show nothing else moves: the first tick still chases, and neighbouring slots still decide unless the tick is a chase. A frame is still only handed over when it is due or has changed.